Closest-point vertex transfer gives wrong results when the source mesh has a non-identity transform. When the source is translated, rotated or scaled, destination vertices get associated with the wrong source triangles or get skewed weights, even though the same setup with the source at identity works. Transfers should find the same source triangle and weights whatever transform the source carries, because users routinely transfer between meshes that sit at different places in the scene. Vertex-id and UV association modes should keep working as they do now.

Right now `initVertexTransferFrom` builds `data.intersector` with `sourceMesh` and `sourceMatrix`, and `findClosestPointSources` hands the destination point straight to `getClosestPoint`. It then reads the triangle's corners through `sourcePolygons`, which probably yields object-space positions. The spaces probably disagree here. With a matrix given to `create`, the intersector takes the query in the transformed space, but what it returns and the corners we read afterwards are likely in the source's object space. So the weights come from points in two different frames. That mismatch would explain why an identity transform hides the problem.

I could transform the returned point and every corner into world space after the query. But that means touching every place that reads corners, and the UV path shares those corners too. It is simpler to keep everything in the source's object space. I'll create the intersector with `MMatrix::identity`, store `sourceMatrix.inverse()` once in `TaskData` as `sourceInverse`, and multiply the query point by it before `getClosestPoint`. Then the query, the returned point and the corners all share one frame. The inverse is computed once and not per vertex.

Edge cases. When the source is at identity, behaviour stays the same. A singular `sourceMatrix`, such as zero scale on an axis, has no proper inverse; that case already looks degenerate, but it deserves a check. I still need to confirm that the destination points really arrive in the space that `sourceMatrix` maps into, since `destinationMatrix` is applied elsewhere. The mirror path also needs a look, to see whether it reflects before or after this step. A test should transfer from a translated, rotated and non-uniformly scaled source and expect the same associations as the identity setup.